The safety tests and the table of hostile archive cases check largely the same things. Path traversal with folder names kept, links leading out of the destination or written through, and overlapping entries are each tested twice. A change in behaviour therefore breaks two places. The hostile cases check outcome and tree but not the warning or error text, which is the only thing the safety tests add. The hostile cases should also check the message text where it matters. The safety tests should keep only what the hostile cases do not reach.

Today `Safety.HostileNamesAreRefused` extracts one crafted archive twice, once with `UseFolderNames` at 1 and once at 0. Both runs expect `UZ_WARNING`, only `good.txt` in the destination, and five exact warnings: `../up.txt`, the absolute name, `C:\drive.txt`, `..\back.txt` and `docs/../../deep.txt`. `LinksStayInsideAndAreNeverWrittenThrough` builds links pointing outside, a link that climbs out through `sub/../../..`, a link to a folder followed by a file written under it, and a file under an absolute-target link. It checks the warnings, the resulting tree, and that the outside folder stays empty. `InconsistentEntriesAreRefused` mixes overlapping entries, a local name that disagrees with the central directory, and a size mismatch, and expects four errors with `UZ_ERR_BADZIP`.

Most of this is already in the hostile table: `trav-parent`, `trav-drive`, `trav-backslash`, `link-out`, `link-write-through` and `bomb-overlap` exercise the same conditions through prepared archives. What the table lacks is any check on what the run says. So the redundancy in the safety file is really making up for a gap in the table. I want to close that gap rather than keep two copies.

I'll give `Case` an optional `says` field, null by default so the existing entries stay valid. The parameterised test then asserts `h.HasMessage(c.says)` when it is set. I'm choosing a single "must contain" message over a full expected message list. The hostile archives carry other entries whose messages I don't want to freeze. One representative line per case is enough to tie the outcome to the right reason. I'll fill it in for the parent, drive-letter and backslash traversal cases, for `docs/sneaky` in `link-out`, for `alias/through.txt` in `link-write-through`, and for the overlap in `bomb-overlap`. The wording has to match what the extractor emits today, for example "link target sub/../.. leaves the destination, skipped" as that archive's link is written.

With that in place, the links test can go entirely. The safety traversal test keeps only the `UseFolderNames = 0` run, because every hostile case probably runs with folder names kept. Dropping folder names strips the path and could let a hostile name through as a bare file name. That path needs its own check, with the same five warnings, `good.txt` alone in the destination, and nothing stray beside `dest` and `evil.zip` in the temp folder. I'll leave a short comment saying why only this mode stays. `InconsistentEntriesAreRefused` loses the overlap and disagreeing-local-name entries. The overlap is in the table now. The local-name case I believe is in the hostile set too, but I should confirm it has a case before dropping it. The stored-size mismatch on `long.txt` stays, since `bomb-lying-size` seems to cover a different shape. That test then expects exactly one error and still `fine.txt` alone.

The edge cases are the ordering of the five warnings in the folder-less run, which the test still pins exactly, and the absolute name, which depends on the temp path and so stays computed. Trimming the safety archive could also shift which entry is reported first. That doesn't matter here because only the one bad entry remains.

The result should pin down four things. Every hostile case with `says` reports that reason. Stripping folder names never turns a refused name into a written file. A size mismatch alone still yields `UZ_ERR_BADZIP` with the good entry extracted. None of the removed assertions lose coverage, which I'll check by reading each removed expectation against its table entry.